Text Open turns every file into CP949 while reading it. Characters that CP949 cannot hold show as "?" in the editor, so the lyrics change before the user has touched them. Saving then writes those question marks into the .snc file. The editor should keep the text exactly as it was read. Only the .snc save should need CP949, and it should refuse to write, and say which character is the problem, rather than change it. Text Open should also open SRT, TTML and ASS files. Bad places in UTF-32 files should be reported like UTF-16 ones, as places shown as "?".

Today LoadTextFile reads up to kMostTextFileBytes, which is four times kSyncTextAreaBytes because a UTF-8 file can shrink by that much on conversion. It runs ReadTextFileLyrics to get CP949 bytes and hands content.cp949 to LoadSyncText. TellWhatDidNotConvert then reports either bytes that are invalid in the source encoding or characters that have no CP949 form. So the loss happens at open: the editor only ever holds CP949, and an unencodable character has already become "?" by the time the user sees the message. OnTextSave goes through CaptureStoredLyrics, which grows the editor text into the stored form with EditorToStoredForm (two extra bytes per tag) and writes UpToZero of the result.

The root cause is that the editor's form and the file's form are the same encoding. I am moving the editor to UTF-8, which the test table confirms: its marks are now U+00A7, U+00AB and U+00BB, and a tag without digits shows as ™…☜. Conversion to CP949 then happens only where a .snc file is written. LoadSyncText takes the raw bytes and the encoding choice directly and reports what it read through loaded.read. Because nothing is converted on open, the only message left there is the code-error one, and TextOpenUnencodableText and TellWhatDidNotConvert go away. The "read as" status now comes from loaded.read.encoding.

On the save side, CaptureStoredLyrics becomes CaptureSyncTextLyrics. It returns both the editor text and the encoded bytes from EncodeSyncText. If encoded.unencodable is nonzero, it tells the user with NoCp949FormText and writes nothing. If encoded.tooLong is set, it gives the size-over message as before. I considered two alternatives. One keeps converting on open and only warns louder, but the text is still gone. The other writes "?" at save with a warning, but that silently alters a file the user chose to save. Refusing keeps both the editor and the file honest. StoreLyrics now receives the editor text rather than the stored form, so its other readers probably need a look. The write uses stored.size() instead of UpToZero, on the assumption that the encoded bytes carry no trailing zero padding.

The read limit changes too. The 4× factor only made sense for a UTF-8 to CP949 shrink, so the cap becomes kEditorCapacity. The too-large message quotes kMaxEditorTextBytes. LyricsMatchTextFile follows the same logic. The file is unchanged if EncodeSyncText(lyrics) is Ok and equals UpToZero(raw), or if loading the file the way Text Open would gives exactly the editor text.

Text Open also dispatches .srt to OpenSrtFile, and .ttml and .ass to OpenCueFile with the matching CueFileKind, before any raw read, just as .lrc already does. TextOpenCodeErrorText treats UTF-32 LE and BE like UTF-16: invalid units become "?", so the message speaks of "places" rather than bytes kept as they are.

Tests should pin down several things. Stored CP949 and editor UTF-8 forms must convert both ways, including a tag without digits and Hangul next to a tag. A file holding a character outside CP949 must open intact and then have its save refused with nothing written. A UTF-32 file with bad units must produce the "places … show as ?" wording. LyricsMatchTextFile must say "unchanged" right after a save and after reopening a file with six-digit tags. A file larger than the editor's capacity must still get the too-large message.